Several GUI test fixtures each carry their own copy of "activate the window, wait until it is active, click into a line edit, check it took focus". The copies have drifted: one skips the focus check, and only one names the box on failure. I want a single shared way to do this so every test enters a box the same dependable way.

Here, typeInto activates the window and waits for it to be active. If the box already has focus it selects all with Ctrl+A. Otherwise it clicks, processes events, asserts focus, and then does the same Ctrl+A. Other fixtures repeat this as a private clickInto or inline. The OTA/programming one clicks without processing events or asserting focus, and the freq-codes one has a clickInto that many tests call directly. I'll move this into a free function in tests/app/user_actions.h that takes the window and the box. Every fixture then calls it, and their local copies go away.

In this file the branches collapse. The helper runs only when the box lacks focus, and Ctrl+A always follows. The focused case no longer re-activates the window; that is probably fine, since a box with focus lives in the active window. The helper must keep the focus assertion. Because it is a void function, a failed ASSERT leaves only the helper and not the test, so the failure message should name the box. It should print the objectName, as one copy already does. The existing page tests should pass unchanged.